Today the polling worker reads and writes the shown sensor's record object directly from its own thread. When the watch moves to another sensor, a reply can land on the wrong sensor. The worker should poll by address and type only, and each poll result should reach the view with the values it belongs to.

Today RunWatch hands TReqInfoThread a reference to the unique_ptr holding the VELTDORSA1 record. The worker does the Query calls through that record and mutates it from its own thread. The WatchView callbacks, ShowPollResult and ShowPollFailure, take no arguments and just read record_. That means the record is shared state with no clear owner. If the shown sensor is switched mid-poll, which the rotation tests do by writing slot->address, a reply can be attributed to the wrong sensor.

My plan is to give the worker the port and a target it can set (address, typeCode, an aligning flag) behind its mutex. The worker fills a PollSnapshot per poll and passes it to the view. WatchView then applies the snapshot to record_ on its own thread, in both the result and the failure path. RunWatch builds the worker from port and calls SetTarget with the address and record->typeCode, with aligning false. RunWatchAll, the test views and the fixtures need the new signatures too. A test should pin that after repeated target switches, each reply is counted against the address it was asked of.